The Pythagorean equation for a right triangle is only guarded at its two call sites in right_triangle_consequences. Each site checks whether the Pythagoras rule is selected and stamps that rule on a copy of the reason before calling the helper. The helper itself makes no check, so any other caller could record a Pythagorean fact while the rule is switched off, or record it with the wrong rule attached. The helper should decide on its own whether the rule applies and should always label the fact it records with the Pythagoras rule.

Today pythagorean_equation takes its reason by const reference. It returns early only when the triangle's pythagoras_marks entry for that mark is already set or when the constant is undefined. The rule check happens in right_triangle_consequences. That function computes a local bool, pythagoras, from resources::rule_selected(resources::rule_pythagoras). In both the leg branch (hypotenuse == 0) and the hypotenuse branch it wraps the call in an if, copies reason into r, and sets r.head.rule. So the helper trusts its caller for two things: that the rule is enabled and that the reason already carries the rule. Nothing stops a new call site from skipping either step.

I want to move both duties into the helper. It will take reason_rec by value, so it owns a copy it can modify. That does the same job as the callers' temporary r without touching the caller's reason, which both branches go on to use for the trig steps. The rule check goes first, ahead of the marks and undefined(constant) checks. When the rule is off, the helper returns result_nothing, which is what the skipped call amounted to before. Then it sets reason.head.rule = resources::rule_pythagoras before building the fact. After that the call sites become a plain STEP(...) passing reason, and the local pythagoras bool is no longer needed. I could keep the flag at the call sites and just add an assertion in the helper. But that still leaves every caller writing the same boilerplate, so putting the logic in the helper is cleaner.

There are a few edge cases. When the rule is deselected, STEP now sees result_nothing instead of no call at all. I'm assuming result_nothing leaves the result and budget alone, since the helper already returns it for the marked and undefined cases. Passing by value costs one copy per call, the same as the old r. The caller's reason must keep whatever head.rule it had, because angle_trig and record_length use it afterwards, and passing by value keeps it intact. I should also check for other callers of pythagorean_equation that might rely on passing a different rule. A quick look should settle that.

Tests should cover four things. With the Pythagoras rule selected, a right triangle with a known hypotenuse, and one with only a known leg, each still produces the equation, and the recorded reason names rule_pythagoras. With the rule deselected, no such equation appears, but the trig-derived lengths are still recorded. The reason attached to those trig facts must not pick up the Pythagoras rule.